The program has no way to print today: a user can save a report or chart to a file but cannot send it to a printer. A print preview is wanted, for the analysis report and for a chart. It should show every page, landscape and upright pages mixed, before printing. The scripted test platform also needs to be able to stand in for printing, so tests can check what gets printed.

The platform interface is gaining a printDocument(title, paint) call, and QtPlatform implements it with a QPrintPreviewDialog over an A4 QPrinter. The scripted test double, ScriptedPlatform, must implement it too. Right now it only records openDocument paths, so a test has no way to answer the print step or look at what was painted. I'll follow the pattern of the other answer queues. The next entry in printAnswers decides whether the user confirms, and an empty queue counts as a cancel and returns false. On confirm, I paint into a QPdfWriter on an in-memory QBuffer set to A4 portrait with 5 mm margins. Then I record the title and the bytes in printed so tests can inspect the output.

The one trap is that QPdfWriter lets a painter switch page orientation mid-job, and a real printer does not. If the report's landscape pages only work because the writer allowed it, tests would pass while real printouts came out wrong. So I subclass QPdfWriter, and setPageLayout refuses while painting is active, which pins the paper to the first page's layout. If paint returns false, I throw CommandError with the same "Nie można wydrukować" message as QtPlatform, so error handling looks the same on both platforms. Tests should cover a cancelled print (nothing recorded), a confirmed print (non-empty PDF under the right title), and a paint failure raising the error.